When the preferences file sits in a directory that does not exist, startup carries on. It reaches the root trust check and the restore steps, which cannot work there. It should stop at once with the usual "missing, no defaults" fatal error. It should also log which directory is absent so operators can fix the setup.

Today the constructor of KOVConfigData takes files_.current and casts the store to IPreferenceFileStore. As root it then asks the store whether that file is trusted, and after that the file may be judged missing or corrupt and restored. None of this makes sense if the parent directory is gone. No file there can be trusted, and no file can be written back. The failure then shows up later, under a less useful message. I want to check the directory first, before the trust check. I take the parent_path of current and stat it with an error_code so that the check never throws. I treat only file_not_found as fatal. An empty parent, meaning a bare filename, is left alone.

For the fatal error I reuse kMissingAndNoDefaults as both texts, so callers see the same outcome as for a missing file with no defaults. Before that, I log at level 2 under kComponent that "The directory … of the preferences does not exist". Other stat failures, such as permission errors, fall through to the existing checks. The bootstrap test should point current at a file under a directory that does not exist. It should expect the missing fatal, and it should expect the log line to name that directory exactly.